The `info` subcommand and running the tool without any subcommand both fail today with a "not available yet" message. Users want to see the installed RAD Studio products and their properties, as a table or as JSON. The `dcc` subcommand should also reject a missing global `--platform` up front rather than giving a generic not-available error.

In the subcommand table, the `info` and `dcc` entries both point at `not_available<...>`, so both commands fail straight away. The no-subcommand path in the main runner also returns a fixed "showing an installation is not available yet" error. I want `info` wired to a real handler that prints either the chosen installation (the one from `--name`), the only installation when there is just one, or every installation, numbered. With the global json option it prints a JSON array instead. The bare invocation reuses that same printer for the resolved installation, so I'm moving `run_without_subcommand` out of the runner and into the info module, and including its header here.

For `dcc`, I wire in `run_dcc_command`. It checks the global platform before any installation is resolved, so no registry is read, and it still reports that the command itself isn't ready. Tests should pin down that `dcc` without a platform gives "the platform must be specified", that `dcc` with a platform still reports it is not available, and the single-versus-many output of `info`, both as a table and as JSON.